The project-list test keeps its own hand-copied version of the default project list SQL as a long literal. That copy already exists in the shared SQL statement helpers used by other tests. If the query text changes in one place, the copies drift apart without notice. The test should take its expected SQL from the same shared source the other suites use.

Right now the ProjectList test fixture defines kDefaultSql as a multi-line C string. It spells out the whole default query: the joins across Department, Status, Priority, Type, Resource and ProjectMaster, the five "like '%'" filters, and the ordering "projectrank desc, datevalue(EstDateStarted)". The shared helpers already expose ProjectListQuery, which takes a filter pattern and an order clause. The member statement list calls it for the closed and pattern variants. The Gantt and resource suites are moving their literals onto that same header in the same way. This fixture should follow, so there is one place that owns the query shape.

The plan is to include the shared member-statements header and build kDefaultSql from sql::testing::ProjectListQuery("%", "projectrank desc, datevalue(EstDateStarted)"). It becomes a const std::string rather than a const char*. Every place that uses kDefaultSql still needs a check that it works with a std::string: any comparison through Variant, and any spot that expects a C pointer. The riskiest part is the exact spacing. The old literal has double spaces in spots such as "EstDateStarted,  ProjectMaster" and "DepartmentName  FROM", and it puts a leading space before SELECT. I need to confirm that the helper's output for these arguments matches byte for byte. The existing tests comparing the produced text against kDefaultSql will then show whether it does.